UTF-16 text is decoded character by character in two places in this file: the quoted-string form used in messages, and the plain UTF-8 conversion. Both carry their own copy of the surrogate-pair and lone-surrogate handling. The copies are identical today, but nothing keeps them in step. A fix made to one could easily miss the other, and then messages and plain text would disagree about the same input. I want a single definition of how a UTF-16 position becomes one character, with no change to the output of either conversion.

QuotedString and Utf8FromUtf16 each run the same block inside their loop. The block starts with the code unit at `i`. If that unit is a high surrogate and the next unit exists and is a low surrogate, it combines the two into a code point above 0x10000 and advances `i` onto the second unit. Otherwise, a unit that is a lone high or low surrogate becomes kReplacement. QuotedString then hands the result to AppendStringCharacter, and Utf8FromUtf16 hands it to AppendUtf8. The duplication is the only problem. Behaviour is already consistent.

I'll move the decoding into one helper, CharacterAt, placed next to IsHigh and IsLow. It takes the view by value and `i` by reference and returns the char32_t. I thought about an iterator or a callback-based walker, but both loops already own their `for` and their `++i`. QuotedString also has its own truncation check with the ellipsis before it decodes each character. A helper that only decodes, and bumps `i` onto the second unit of a pair, slots into both loops without restructuring either one. The comment on the helper must say that `i` ends on the second unit, because the caller's `++i` depends on that.

The edge cases stay the same. A high surrogate as the last unit becomes the replacement character, since the `i + 1 < text.size()` bound is kept. A low surrogate before a high one gives a replacement character, and the high unit is then handled on its own. A valid pair still counts as one step. Tests should pin both functions: a BMP character, a valid pair (for example U+1F600), a lone high surrogate at the end, a lone low surrogate, and a reversed pair. QuotedString also needs a pair sitting near the truncation point. Other files are consolidating the problem-kind words in the same spirit, but this file needs nothing from that.